Three app lifecycle behaviours need fixing or guaranteeing. Creating and deleting an app should each write one debug log line that names the app, lists its options and gives its address, so lifecycles can be traced. An app deleted right after creation must still store the heartbeat it queued for the day. And if a heartbeat worker logs while the process is ending, for example because its data folder cannot be created, the process must still exit cleanly instead of touching a logger that is already gone. These are currently untested, and the shutdown case risks crashes at exit.

App creation probably queues heartbeat work on a background worker, and the app logs through a process-wide logger. Nothing pins down what that logger records about an app's lifecycle. The other two cases are races. Deleting the app may tear the worker down before it writes the day's record. A worker still running when `std::exit` runs static destructors may log into a logger that has already been destroyed. How the implementation handles each of these still needs a look.

The fixes themselves belong in the app and heartbeat code: logger lifetime, draining queued work on delete, and the debug messages. Here I want tests that fail on today's behaviour. For logging, I build the expected strings exactly. The "Added app" line reads "name=…: options, " and then api_key, app_id, database_url, messaging_sender_id, storage_bucket and project_id in that order, with empty fields left blank. The "Deleting app" line gives just the name. Both end with the address as the low 32 bits printed as `0x%08x`, which is why I need `<cstdint>` for `uintptr_t` and `<cstdio>` for `snprintf`. I set `storage_bucket` so at least one optional field shows a value, and I require each line to appear exactly once at debug level.

For delete-at-once, I loop over three fresh names so a lucky timing on one app cannot hide a loss. After each `delete App::Create(...)`, I read the storage keyed "." plus the name and expect `last_logged_date` to be today.

The shutdown case has to run in a death test, because it ends the process. I use the threadsafe style, since the fixture and the heartbeat worker involve threads. Inside, I write a regular file and point `XDG_DATA_HOME` at it, so creating the data folder fails and the worker has something to log. Then I create an app and call `std::exit(0)` at once. The only expectation is exit code 0 with any stderr. A crash or abort from a destroyed logger would show up as a different exit status. Because the environment change happens inside the child process, it cannot leak into other tests.